Each tool module hardcodes its own numeric slot into the shared global tool-parameter table and casts the raw pointer it finds there. A wrong or duplicated slot number silently hands a tool another tool's record. Tools should reach their parameter record by type instead, so slot bookkeeping is no longer spread across files.

Today the craft tool defines kCraftParamSlot as 3. Record() static_casts gGlobals->toolParams[3] to CraftToolParams*, and the same slot number is passed to BindToolRecord. Broom uses 5 and Lens uses 2, each its own literal. Nothing ties a slot to its type, so a typo or a collision between two tools compiles cleanly and corrupts parameters at run time. The lens controller also reinterpret_casts currentRecord blindly.

I'll let a type-keyed accessor decide the slot. Record() becomes ToolParamsAs<CraftToolParams>(), and BindToolRecord drops the slot argument and works it out from the template type. The alternative is a central enum of slot numbers. That would keep the mapping by hand and keep the raw casts, so I prefer keying on type. Every tool that calls BindToolRecord, and any other reader of gGlobals->toolParams, must be updated together, and the lens controller gets a checked RecordOf. A test should pin down that binding then reading returns the same record for each tool type, and that different tools never share a record.